Before a study is removed after archiving, the engine asks the operator a few things: whether to check the study's copy on removable media first, to insert the medium for that check, and what to do when a study cannot be deleted cleanly ("There was a problem deleting study for <name> on <date>.", answered Yes, Yes to All, No, No to All or Cancel). The engine is not allowed to open windows itself, so these questions have to go through the operator interface. That way the desktop, scripted tests and headless runs can each answer them in their own way. Unattended runs in particular need sensible answers.

Today the Operator interface carries message boxes, the media-label prompt, the progress window and the event pump. The deletion pass needs three more questions. One is whether to verify a study's copy on removable media (Yes to check, No to delete without checking, Cancel to stop). Another asks the operator to put the medium in, with OK and Cancel. The third is the deletion-problem prompt with its five outcomes. The third does not fit the existing MessageBox with its Buttons set.

The verify question is an ordinary Yes/No/Cancel box, so I give AskToVerifyCopy a default that calls MessageBox with Buttons::YesNoCancel. Existing implementations keep working, and the console one can override it. The medium prompt and the deletion problem need their own windows, so those two are pure virtual. For the problem prompt I add a DeleteProblemAnswer enum valued 1 to 5 as the prompt's results. I also put the first line of that prompt in one inline DeleteProblemText helper, so the desktop dialog and the console print the same sentence.

Every implementation now has to provide these functions. The WxOperator shows an "Archive Verify" box with OK and Cancel for the medium, and the deletion-problem dialog for the problem. The ConsoleOperator answers Yes to verifying, Cancel to the medium prompt so that study stays, and No to the deletion problem so that study stays untouched. Its header comment and the comment at the top of this interface should say so. Any scripted test operator probably needs the two new pure virtuals as well, and I still need to check that. Tests should pin down the console answers during an unattended removal and the exact problem text.